The uploader currently sends a photo's audio file from wherever the catalog says it lives, not the copy that album generation put in the output folder. It should upload exactly the files generation wrote, under the names generation gave them. Otherwise the upload can include files the album never linked or that are not what the catalog claims.

The AlbumLayout fixture treats song.mid differently from every other output file. It puts the remote copy in the audio folder, which is where the photo's catalog entry points, and it leaves song.mid out of the output folder. That mirrors the uploader's present behaviour of reading audio from the catalog path. Since upload is moving to generation's copy, the fixture has to write song.mid into the output folder alongside the other outputFiles, with the matching remote bytes. I still write a file at audio/song.mid, but with different content ("the catalog's own file"). That way a test that reads from the catalog location by mistake compares wrong bytes and fails instead of passing quietly.

The OverwriteOffSkipsExistingPhotosOnly test no longer needs its special case for song.mid's path. It can write every remote file under outputFolder. Tests should check that the stored audio bytes match generation's copy and that the status line names the output file name.